The benchmark suite for the design engine covers only the plain design solve, the bare formula it is compared against, and number reading. It says nothing about what it costs to design a transformer from real cables. Two pieces of that work are not measured. One is the advice over the whole cable catalogue, which runs many lossy band searches per call. The other is refining the line lengths for lossy lines. Both run when a user works with catalogue cables. I want benchmarks for both, using a realistic case (the example dipole at 14.2 MHz fed with RG-213/U), so that their cost is visible and regressions show up.

Right now the benchmark file times three things. One is a full design with both passes and fault checks. One is the formula without checks, as a floor. The third is reading a leading number. The cable work is heavier and has no benchmark. The advisor checks each catalogue candidate for feasibility and works out both solutions' lengths. It then searches their 1.5:1 bands over F ± 50 % with losses and computes their losses at F. Length refinement runs Newton's method from the lossless lengths to the lossy match. The band search is now factored out and shared with SwrBandwidth, so it matters more to have a number for how its cost multiplies across the catalogue.

I will load the catalogue once through ReadCableCatalogue on TOLVAN_CATALOGUE, keep it in a function-local static, and dereference the catalogue it returns. That keeps file reading and parsing out of the timed loop. The load is the dipole's 70 + j35.4 ohms at 14.2 MHz. The feed is the RG-213/U kind taken from the catalogue. For the advisor I pass all Candidates() and report their count as a counter, so a catalogue that grows is not mistaken for a slowdown. A single candidate would be cheaper to run but would not show the real per-call cost.

For refinement I build a Transformer with RG-213/U as the feed and a 75-ohm RG-11/U section. The starting point is the lossless solution from SolveForAnalysis with matching parameters: 50 and 75 ohms, velocity factors 0.66 and 0.78. I keep the solve outside the loop so that only the Newton iterations are timed. Both results go through DoNotOptimize. Units are milliseconds for the advisor and microseconds for refinement, which probably matches their scale. The lookups with Find need RG-213/U and RG-11/U to exist in the catalogue, and I should check that they do.